When `au-host measure` is given the name of a FIFO instead of `-`, opening it blocks until a writer appears. If the run gets SIGINT, SIGTERM or SIGHUP while it waits there, it reports that it cannot read the file, as if the FIFO were broken, and not that it was interrupted. Standard input that is signalled while waiting for its header already reports an interruption. A FIFO given by name should behave the same way: a signal while it waits for its writer should end the run with status 1 and the message "au-host: interrupted".

In Measure, `FileStream input(options)` is opened right after the `EndSignals` guard is set up. Any nonzero result from `input.Open()` becomes "cannot read " + name + ": " + the error text. For a named FIFO with no writer, the open sits in the kernel waiting for a partner. A signal arriving then probably makes the open fail with an interruption-style error. That error is reported as an unreadable file, even though the `interrupted` lambda would already say an end signal was asked for.

The simplest fix is to check `interrupted()` when the open fails and return `kInterrupted` if it holds, otherwise keep the existing message. I prefer this to special-casing EINTR or FIFOs inside FileStream. The lambda is exactly how the render already decides it was interrupted, so the two paths stay consistent. The lambda also checks `EndSignals::Asked()`, so a genuinely missing file or bad header without a signal still gets the old text. An edge case: a signal that arrives after a header has already failed to parse would also be reported as an interruption. That seems acceptable, since the run was asked to end anyway.

The test file already has a loop over INT, TERM and HUP for the standard-input case. It builds a long shell line inline: mkfifo, start `au-host measure` in the background, write part.wav through descriptor 3, and poll `/proc/$pid/syscall` until the process sits in read on descriptor 0, giving up after 500 polls of 0.02 seconds. It then kills, waits and returns the status. The new test needs the same structure but a different wait condition and no writer, so I'll pull this into a `Signalled` helper. The helper takes the measure arguments, the signal, the shell test for "waiting", and an optional writer snippet. It returns a Measurement with status, stdout and the contents of stderr.txt. The existing test then becomes a call to this helper, and its expectations read `run.err` rather than rereading the file.

For the named-FIFO case the run is passed `in.fifo` directly and nothing ever opens the write end. That means the process stays in open. I detect this through `/proc/$pid/wchan` containing `wait_for_partner` or `fifo_open`. The bounded poll keeps the test from hanging if the kernel names the wait differently; the signal is still sent after roughly ten seconds.

The test should pin down, for each of the three signals, exit status 1 and stderr exactly "au-host: interrupted\n". The existing standard-input test should keep its exact header-interruption message, which shows the refactor did not change that path.